When the Timer tab's Power On is started while the power-on cycle is already waiting for its wake-up, the single wake timer is moved to whichever moment came last. Each wait should end at its own moment, and neither should shorten or lengthen the other. A Power On needs this so it does not disturb a scheduled power-on that is already pending.

Today PowerOnCycle::waitUntil loops. It computes the whole seconds left until due, rounded up, and blocks in waitForWakeOrCancel. If the wait returns Fired before the cancel flag is set and before isDue holds, it waits again. That loop exists because a nested Power On re-arms the one timer to its own time, and an earlier fire has to be treated as spurious. I am reworking WakeWaits so that it keeps every wait with its own due time and puts only the earliest on the timer. In onFired it ends only the waits that are due and re-arms for the rest. With that in place, the blocking wait should return only at its own moment, so waitUntil can make one call and return its result.

The retry loop is now redundant, and it hides bugs, so I drop it rather than keep it as a guard. TimerTab moves to startWait/cancelWait, and MainWindow constructs WakeWaits from the platform. Tests should pin down that a nested wait, whether earlier or later, ends at its own moment, and that the outer wait ends at its own moment as well.